Each game tick, the game thread waits for the user-interface thread twice: once while the scene is drawn, and again when it sleeps until the next tick. Every other drawing request still needs to block. The scene, which is the last request of a tick, should instead be handed to the screen without waiting. It must still be fully drawn before the game touches the state again, and before the game thread counts as ended. The aim is to cut one wake-up per tick.

Today `drawScene` goes through `runOnUi`. That function builds a `Call` on the stack, pushes its address onto `calls_` under `mutex_`, posts a `kServeCalls` event, and then waits on `done_` until the user-interface thread marks the call done. The game thread therefore wakes once when the scene is served and again for its next tick. I want the scene to be fire-and-forget. That means its `Call` cannot live on the caller's stack, so it becomes a member, `scene_`. It starts out done so that the first wait returns at once. The lambda must capture `this` and the state by reference. That is only sound because the game thread promises not to change the state until the scene is drawn.

I'll split the queuing out of `runOnUi` into `post` and add `startOnUi`. On the user-interface thread, `startOnUi` runs the function directly. Elsewhere it first waits for any earlier scene, since `scene_` is reused, then resets `scene_` under the lock and posts it. A `finishDrawing` override waits for `scene_.done`, and returns at once on the user-interface thread. The host interface gets a default no-op `finishDrawing`. `TManControl` calls it before each tick and once more after `runTicks`, so the last scene is drawn before the thread is marked ended.

Tests should check three things. First, `drawScene` returns while the main thread serves no events, and nothing has been drawn at that point. Second, by the next tick exactly one scene has been drawn. Third, both scenes are drawn by the time `waitForEnd` returns. The existing ordering test needs a `finishDrawing` call before it counts draws.